The sample reader only builds where `<sys/mman.h>` and `MADV_POPULATE_WRITE` exist, which blocks building on non-POSIX platforms or with older system headers. It should build everywhere and still return `n` zeroed samples, with page pre-faulting kept only as an optional speed-up.

Today `zero_samples` reserves `n` floats and rounds the buffer out to page boundaries with a hard-coded 4096-byte page. It calls `::madvise` with `MADV_POPULATE_WRITE`, ignores the result, then zero-fills with `assign`. The hint is best effort, because correctness comes from the `assign`. Even so, the raw syscall, the `uintptr_t` arithmetic and the fixed page size tie this file to one platform family. The scratch-directory code is moving off `mkdtemp` in the same push, so portability is the theme.

I could wrap the call in `#ifdef`s here. I would rather put the hint behind a single `record_io::populate(pointer, bytes)` in the record_io memory header. That keeps platform conditionals and page rounding in one place, and this file drops `sys/mman.h` and `cstdint`. The helper probably has to tolerate `n == 0`, where `data()` may be null, and quietly do nothing where the hint is unsupported. A test should pin down that `zero_samples(n)` returns exactly `n` zeros, including for zero.